The test helpers that arrange the week's match sheet offer each setter twice: once on a Career, for a rule's test, and once on a Game, which also redraws the sheet. Because the helper's source has to know the Game, any rule test that only wants to set a line-up, venue, score or header field is treated as building the whole game and is linked with the core. Rule tests should be able to use these setters while staying on the rules alone. Screen tests that need the sheet redrawn should get that from somewhere else.

Right now every sheet setter (SetLineUp, SetVenue, SetScore, SetCompetition, SetRound, SetOwnSide, SetOpponent, SetOwnStrength, SetOpponentStrength) comes as a pair. The Career version writes into career.sheet, using KeptValue or StrengthOf where a word or strength needs converting. The Game version calls the Career version on g.career and then calls g.showMatchSheet(). Only the Game half needs game/game.h, but the source includes it for the whole file, and the header forward-declares quindaro::Game.

That used to be harmless. It stops being harmless once the reliability check follows a helper header into that helper's own .cpp files and treats reaching game/game.h there as building the game. The build reads the same list to decide which tests link with the core and which with the rules alone. Under that rule, a rule test that includes this sheet helper would be charged with the Game purely because of the redraw overloads. The ClubPoints helper has the same issue: its Game overload just forwards to g.career.

I could keep the overloads and exempt the helper from the check in some way. That would hide a real link dependency, though, and the check exists to find exactly that. So I'm dropping the Game overloads from the source and the header, removing the Game forward declaration, and including game/career.h in place of game/game.h, since the Career setters need only the career. The header comment needs to say the game-side display now lives elsewhere. Probably a separate helper in support takes over Career-then-showMatchSheet for screen tests. The same cleanup goes into the ClubPoints pair. Every caller that passed a Game still needs checking: a screen test has to pass g.career and redraw through whatever replaces the overload. A rule test just passes its career. Anything that relied on implicit overload resolution will fail to compile, which is useful because it finds them for me.

The remaining setters behave exactly as before, KeptValue still fails a test on a word saved games never hold, and the other Career-only helpers such as SetPlayersClub stay as they are. Test coverage should come from the include-chain check. A rule test that includes the sheet or points helper must no longer trace a chain to the Game. Any file listed in the build-the-game list only because of these helpers should then leave the list, or the check will complain that it is still listed. The screen tests should also still show the sheet after arranging it.